When I list a volume, I can see which files are deleted but not whether their contents still look intact or have been overwritten. I want each deleted file listed with a verdict, plus a summary count. Users also need a way to skip this, because judging some files means reading their data.

Right now ScanJob runs the parse on its worker and then does its completion steps: it recovers the Recycle Bin names and reports an outcome through onScanFinished. Nothing in it looks at the deleted files' data. The list command only has the parsed entries, so it can mark an entry deleted but cannot say anything more. Judging belongs in the job's completion steps because they already run on the worker, under its stop control and progress reporting. If the CLI judged files afterwards, it would need its own loop, progress reporting and Ctrl-C handling.

So I give ScanJob a public judgeDeleted switch that is set before Start, a VerdictTable member, and a const Verdicts() accessor to read once the scan has finished. RunScan should call JudgeAll only if the scan succeeded and no stop was requested from the worker or the parser. ScanOptions carries the setting, and OpenAndScan copies it into the job. The list command turns judging off for --bodyfile and for its new --no-verdicts flag. A test should check that a stopped scan leaves the table unjudged, and that with judging off the summary line is not printed.